The test helpers that run another process on the same books can hang the whole suite forever. This happens when the child dies or stalls before it answers a step. Instead, such a child should count as a step that did not go, and that should be decided within seconds. The test then fails cleanly instead of blocking. Both helpers, the other process and the other writer, need this.

Right now OtherProcess and OtherWriter each fork a child and keep two pipes. They read one byte back per step with a blocking read and kill with SIGKILL plus waitpid in their own Kill and destructor. If the child crashes, the read probably sees end of file and the step counts as failed. If the child hangs, the read blocks with no limit, so one stuck test stalls the run. The fork, pipe, kill and wait logic is also duplicated in both classes.

I'll move all of that into one shared child line in tests/support/childline.h. It owns the pid and pipes and offers Send, a Receive that returns an optional char and gives up after a few seconds, and Kill. That way the timeout lives in one place, not in two copies. Both classes hold it as line_. Their copy bans and destructors go, with cleanup left to the line. Pid and Kill forward to it, and Take becomes Send followed by checking that Receive returned '1'. OtherWriter's Serve is no longer noreturn. It becomes a static function handed to the line, and it loops while Receive gives a step.

The classes take the T prefix, so every use in the tests is renamed. A test should pin down that a child which hangs, or exits before answering, makes Started or Take return false within seconds, and that Kill still leaves no child behind.